When a file to read is missing and I answer the prompt with the right file, the run asks me again the next time it wants that same name, for example at a later time step. The answer should stand for the rest of the run, so I am asked only once. The run should then write and name the same files it would have if the right name had been given on the command line.

Right now OPENFILE loops until it can open something. When the named input is not a regular file, it asks through askForName and tries again. The answer changes only the caller's fileName, passed by reference, so a later call with the same missing name starts from scratch and asks again. The run-inputs module already keeps a per-run list of inputs and clears it in forgetRunInputs, so it is the natural home for a second list: which name was asked for and what was answered. I key each entry on osPath of contentOf(name) so spelling differences that resolve to the same path match, and a repeat answer replaces the old one. forgetRunInputs clears both lists.

In OPENFILE I check for a stored answer only when the call is for an input, the name is non-empty and it is not an existing regular file. A file that later appears is therefore used directly. I remember the originally asked name and record it only after a successful open when a prompt was actually answered, so a bad answer that gets re-asked is never stored. Tests should run commands that name a missing file, answer once, and pin the files written and the console naming lines against a run given the right name.